The two-sites failover test and its companion online tests repeat a lot of plumbing. Each one looks up solution digits by hand through `soluzione[std::size_t(p)]`, reads grid cells through `Logic().board.Texts`, and spells out the closing solve sequence again. The scratch PostgreSQL cluster is driven in two different ways: start waits 120 s and checks the exit code, while stop waits only 60 s and ignores the result. The test should read as a plain story of the match, with no unused includes. Starting and stopping the cluster should behave the same way.

Right now the two-sites test drives the scratch-cluster tool twice. In the fixture's database setup it builds a QProcess, waits up to 120'000 ms and treats a timeout or a nonzero exit code as a failure. It then reports standard error with ADD_FAILURE and clears clusterState. TearDown instead goes through RunClusterTool, which owns its own QProcess, waits only 60'000 ms and throws the outcome away. So the same tool invocation appears twice, with different timeouts and different checks. The start path also can't reuse the helper, because it needs the process afterwards to read standard output (the connection string) and standard error.

To fix that I'll have RunClusterTool take the QProcess from the caller and return whether the process finished in time with exit code 0. Start keeps its process so it can read both streams. Stop passes a local QProcess and ignores the return, as before. TearDown only calls it when clusterState isn't empty, and a failed start clears clusterState, so stop still runs only after a successful start. Both now wait 120 seconds. I could have had the helper return the output as a string instead, but the start path wants stderr on failure and stdout on success, so passing the process in is the simpler shape. I'll add a one-line comment saying what the return value means.

The test body also has noise to remove. It copies soluzione into a local solution string and defines a lambda `right` over it. It indexes board.Texts with size_t casts. It keeps the report line as a std::string and converts it at each use, and it open-codes the final solve: enter the remaining open cells, fire SBInviaMossaClick, tick bruno, then check on both sides that SfidaInCorso is false and that pause.waits is exactly {6000}. The MatchPlayer helper is gaining Right(p) and Cell(p), both bounds-checked with at(), plus a Solve(a, b, cells) that does exactly that closing sequence with the same expectations. I'll use those helpers here. The report becomes a QString built once. The solve becomes a call with the open cells from index 2 onward. The size assertion reads anna.Dati().soluzione.size() directly.

MatchPlayer is also losing its Connection() shortcut, so the registration check has to go through anna.player.Connection() and bruno.player.Connection(). Bruno's entries should still use anna.Right, since both share the match's solution. Using bruno.Right would also work, but keeping anna's matches what the test did before. The QTemporaryDir include isn't needed in this file any more, so it goes; the fixture presumably provides the folder.

One edge case matters. Right() reads Dati() every time instead of a snapshot taken at the start. It has to stay valid after first->Kill() and the failover tick, because the later entries in Solve read it then. The soluzione arrives with the match page during StartMatch and should stay the same on anna's side, but that is a behavioural dependency worth keeping in mind. Out-of-range cells now throw instead of being undefined, which is better in a test.

The test should still cover the same behaviour: each process logs the report request, bruno sees anna's digit, and anna keeps going through the second process after the first is killed, with the same session. The elementotrovatoda attribution must stay right, the chat line must arrive, and the match must end solved on both sides with one 6000 ms pause each. After that, anna's challenge-page row counts open.size() - 1 digits. The postgres parameterisation should also still tear its cluster down cleanly.